The event thread is started with a loose bundle from its owner: a start timeout, a stop handle and a "stopping" callback. Every owner has to pass these three pieces and keep them consistent with its other worker threads. We want the event thread to join the owner's worker set the way the owner's other threads do. It should share one stop and one start timeout, so that stopping and claim failure behave the same for all of them.

Today EventRuntime::Start takes the thread, a DWORD start timeout, the owner's stop HANDLE and a std::function<bool()> telling whether the owner is stopping. It stores the handle in m_hStop and the callback in m_Stopping. The thread body checks m_Stopping() after each wake and again after a delivery. It passes m_hStop to FireEvent, so a pending delivery wait ends on stop and drops the record. The owner, for instance CCashDrawer, kept its own terminate flag, stop event and a 5000 ms timeout constant. Each owner re-plumbs these by hand.

Since the drawer is moving its threads onto opos_runtime::WorkerSet, I am taking a reference to that set here as well. I keep only a const pointer in m_Workers. I start the thread through workers.Start, then read Stopping() and StopEvent() from it in place of the callback and handle. This drops the <functional> include and the per-owner lambda. The set has to outlive the event thread, which probably holds because the owner owns both. The header comment needs updating, and every caller of Start must now pass its WorkerSet. A test should check that raising the stop and waking the thread ends it, that a record waiting in delivery is dropped on stop, and that a start that is never confirmed in time fails.